The end-to-end suite that drives the real terminal against the demo host stops after sign-on and the main menu. Nothing checks the receiving flow, where the host asks a question in its prompt dialog and then confirms the result in its Advisory dialog. A break in how host-driven dialogs appear, take input, or send the answer back would go unnoticed. I want an end-to-end test that signs on, opens Receiving, enters an item and quantity, answers the host's question, and checks the confirmation text. It should also check that the terminal returns to a usable screen afterward.

Today the terminal end-to-end tests in this file launch the demo host, write the settings, start the terminal and drive it through its windows. The last one, SignOnAndMenuThroughTheWindows, gets as far as the menu. No test goes into a transaction that makes the host open its own dialogs. Those dialogs are separate top-level windows, not controls on the main screen, so the existing helpers that look up controls by id on the main window are not enough on their own to exercise them.

I plan to add a fixture test on DemoWithTerminal that reuses the sign-on steps. It points the settings at the demo port with HostSettings(demo.Port(), 8), starts the terminal, waits for the main window, and types LEE into control 20. F1 submits the sign-on right away, and I confirm through demo.LogShows that the host recorded it. After that the screen shows a focused "Receiving" button at control 20. I wait for that title and for WaitUnlocked before pressing enter, because keys sent to a locked screen are probably dropped. Then I wait for a screen whose control 1 title contains "RECEIVING" and which has a control 21. I type A100 and 3 into controls 20 and 21 and press F1.

Next the host asks its question. I search the top-level windows at depth 0 for a visible one titled "Hey You". Inside it I look through DescendantsOf for the edit with id 1001 and the button with id 1. I type "Y" into the edit and tap the button at its centre, not pressing a key, because the dialog is a separate window and a tap exercises the real click path. Checking demo.LogShows("received 3 x A100") then confirms the answer actually reached the host and was acted on, not just closed.

For the confirmation, I wait for a visible top-level window titled "Advisory". I check its id 1000 static text through probe_.GetText. It should read exactly "Received 3 x A100. On hand: 27.", which pins the message format and the count the demo host computes. Then I tap its OK button. I reuse the same ok variable here; it keeps the prompt's button until it is reassigned from the Advisory's children. If the Advisory lacks id 1, the tap would hit the stale prompt coordinates, and a guard on that is worth considering.

The last assertion covers the screen after the dialogs close. No "#32770" dialog should remain, and control 7 on the main screen should start with "3 x A100", checked with rfind(..., 0) == 0 as a prefix test. That shows the terminal returned to the receiving screen and carried the last transaction. Every WaitWindows call prints Describe(windows_) on failure so a timeout shows what was on screen.

Edge cases include the prompt appearing before the screen unlocks and the window list holding the dialog but not yet visible, which is why I filter on visible and depth. The demo host probably needs to support this receiving flow with a starting stock that gives 27 after 3, and Control, FindTopLevel and DescendantsOf need to exist in the helpers. I still need to check both of those.